The calendar's right-click menu has no test of its own. A command could raise the wrong event, pass the wrong date or key, or go dead, and nothing would catch it. The commands that need covering are ">> Gantt", finding a free slot from an appointment, Anzeigen for the selected appointment, and Teilnehmer. Each should raise exactly one event with the right argument. Meanwhile the interaction suite still carries an Escape-during-drag case, and its header describes selecting, moving and scrolling in general. The suite should check the control's wiring, including these menu commands, and its header should say what it now checks.

The interaction suite builds a real ucAgenda shown offscreen and drives it at points taken from the hit regions of its last paint. A Calendar helper sends mouse events through press, drag, hover and release. The cases cover a drag with its question and event, the drag ghost, and errors that stay inside the control. One case, escapeCancelsTheGesture, presses on appointment A and drags it to another cell. It then sends Escape and expects the gesture state to return to 0. After that, a further drag and release must leave A's start alone, ask no question, emit no DateChanged and leave the selection start at 0. Nothing in the suite touches the context menu. The menu's commands (mnuGantt, mnuFreienTerminSuchen, mnuAnzeigen, mnuMerkmale) are untested, so a swapped signal or a wrong argument would go unnoticed.

I want one data-driven case, menuCommands, with one row per command. Each row gives the action's object name, the event it should raise and the expected argument. ">> Gantt" raises ShowImGantt with a date value of 0. Finding a free slot also raises ShowImGantt, but with kMonday + 1 + hm(10, 15), which is probably where appointment B sits in the fixture; I need to confirm that. Anzeigen raises ShowDate naming "B". Teilnehmer raises ChangeFilter and carries nothing to compare.

The body selects B with setSelectedDate and puts QSignalSpys on ShowImGantt, ShowDate and ChangeFilter. It calls prepare() on the control's menu so the enabled states reflect the selection. It then finds the action with findChild<QAction *> on popUp() and requires that it exists and is enabled before triggering it. Triggering the action directly is the obvious choice. Popping the menu up and clicking an item would need a real popup loop and screen positions, which is fragile offscreen. What I care about is the wiring from action to event, not Qt's menu handling.

The checks are symmetric. Each spy must have fired exactly once when it is the expected event and not at all otherwise, so a command that raises two events also fails. The Gantt argument is a double date, so I compare it with the suite's same() helper rather than exact equality. The ShowDate key is compared as a QVariant.

This needs calendar/calendarmenu.h for the menu's full type and QMenu for the findChild call on the popup. The case does not call exposed(), because nothing in it depends on a paint.

An action that prepare() leaves disabled must fail, not silently trigger. Triggering a disabled QAction does nothing, so the spies would show no event and the failure would be confusing. The explicit isEnabled check makes the cause clear.

I am taking escapeCancelsTheGesture out of this suite. Its interplay of key focus and held mouse buttons is about gesture handling rather than wiring. Once it goes, I expect hover to have no caller, so I will drop it after checking that no remaining case uses it. The file's opening comment gets rewritten to list what the suite now covers: a drag with its question and event, the ghost, errors that stay inside, and the menu's commands. The note about DAYPLEX_PICTURES keeping the ghost pictures stays as it is.